The scale-menu button is placed against a fixed right and bottom edge, not against the live view, so it can drift away from the picture's lower-right corner. The full view also lacks one agreed, testable way to fit the live view into the window's client area below the top strip. Both rectangles should follow the view exactly, so overlay controls and screen tests agree.

Right now `ComputeStationLayout` sets `l.scaleMenu` from `right` and `bottom`, values it works out earlier in the function, probably edges of the screen area. They are not tied to `l.view`, so the button only sits on the view's corner while those edges happen to match it. I'll add `CornerOf(view, size)` and use it for the scale menu. Since wxRect's own right and bottom are inclusive, I'll use x+width and y+height as the far edge to avoid an off-by-one. The full view gets its own function: `ComputeFullViewRect` takes the client rect, drops a 40-pixel strip, and fits the view into the area that remains.

The fit needs care. If the area's height-to-width ratio is more than 0.75, the view takes the full width at 4:3. Otherwise it takes the full height and is 1.3 times that wide, which is a little narrower than 4:3. Exactly 0.75 counts as wide. The product has to stay in single precision and be truncated, because 1000 × 1.3f comes to 1300 in float but to 1299.99995 if widened to double. Both sizes are centred in the area. A test should pin three cases: a wide client giving 1300 × 1000, a tall one giving 1024 × 768 centred vertically, and exact 4:3 where 750 × 1.3f truncates to 974. The header needs both declarations.